The single-download tests keep a long table of hostile server answers: 404s, stalls, cut-off bodies, redirect loops, refused schemes, oversized or endless headers, unasked-for 206 answers and more. Each has the exact failure reason it must produce. The table lives only inside that one test. Now we want a check that downloading several pictures at once gives the same result as one at a time, and hostile answers are where the two are most likely to differ. Please make that same set of cases usable from other test files, so both suites run the same cases and cannot drift apart.

Today `leavesNoFileBehindWhenTheDownloadFails` builds its cases in a local array of `FailureCase`. Each case has a name, a `path` and an optional `CannedResponse`. The `path` is either a served path starting with '/' or a whole address with a scheme. Each case also has the `reason` text it expects. The helpers that build the nastier answers sit in this file's anonymous namespace: `Repeated`, `Head`, `WithStatus`, `EndlessHeaders`, `PartialAnswer`, `CloseDelimited`, `ClosedPortAddress` and `Raw`. The loop registers a response when there is one. It picks `m_server.Url(c.path)` or the raw path by testing the first character. Then it expects `Status::Failed` with the exact reason.

The parallel batch test needs those same cases, and copying the table would let the two lists drift. So I move the cases and their builders into a shared test header, `HostileAnswers.h`, in the `testing` namespace next to `CannedResponse`. The header offers a `HostileCase` type and a `HostileCases()` function that returns a fresh vector. A function fits better than a static table because some entries depend on runtime state. `ClosedPortAddress` opens and closes a probe server to find a free port. The partial and redirect reasons are built by joining `ReasonNoPictureAnswer` with "206" or "302".

Moving the table out of a function body brings up lifetimes. The current `path` is a `const char*`, and one entry points into `closedPort.c_str()`. The `reason` is a `string_view`, and two entries view local `std::string`s. These only work because the locals outlive the loop. Once the cases are returned by value, `HostileCase` has to own its path and reason as strings. Otherwise the closed-port address and the two joined reasons would dangle.

The served-or-whole-address choice also belongs with the case, so I give `HostileCase` an `Address(server)` member. It returns the server URL for a path starting with '/' and the text itself otherwise. The downloader loop then calls `c.Address(m_server)`, and the batch test can resolve lines the same way without repeating the first-character check. The loop still registers `*c.response` on `m_server` when one is present. Cases with no response stay address-only: the file schemes, the ftp address and the closed port.

`Raw` goes to the shared header too, because cases like the SSH banner and the header floods use it. This file still needs it for its own tests, so I add a using-declaration alongside the ones for `HostileCase` and `HostileCases`. `Gzip` and the chunked-answer helpers stay here, since only this file uses them. The rest of the loop, the failed status and exact reason checks, stays as it is.

For tests, the existing loop must pass unchanged against the shared cases, proving nothing was lost in the move. The new batch test should run the hostile cases as lines with one job and with several. It should expect the same saved and skipped counts and the same failures by line number and reason. It should also expect identical folder contents and progress reported once per finished line, counting up. One thing to keep in mind is that the closed-port address is only probably free. The probe port could be taken again between calls, and calling `HostileCases()` more than once makes that more likely.